The code picker for places of birth and residence reaches into the record form and writes the chosen code straight into the pair of boxes the opener marked. It should be independent of the record form: on SELEZIONA it should just report the chosen code to whoever opened it, and on ANNULLA report nothing. Then other openers can use it, and tests need no private access.

Today the header of frmListaComuni forward-declares frmQ40 and befriends tst_frmListaComuni. As its comment says, SELEZIONA writes the code into the two boxes the opener marked. So the picker depends on the record form's layout, and its test needs private access. The institute registry has the same coupling through its frmQ40 pointer. I am changing both the same way, so a signal fits better than handing the picker a pair of QLineEdit pointers. Box pointers would still leave the picker doing the writing.

I'll add a signal, selezionato(provincia, comune), emitted on SELEZIONA before the picker closes. While nothing is chosen it carries two empty texts. ANNULLA emits nothing. I'll drop the frmQ40 declaration and the friend. The record form's place buttons then connect to the signal and fill the birth or residence pair themselves. Tests should check that SELEZIONA after a birth or residence choice fills the right pair, that SELEZIONA with nothing chosen gives empty texts, and that ANNULLA leaves both boxes as they were.